The benchmark measures the full Summary tab, polled through the connection manager's signals, under the platform's default style only. The real program runs with its own application style and a style sheet loaded at startup. Style sheets can make repainting noticeably more expensive, so the reported per-poll cost and headroom may understate what users actually get. The benchmark should also report the Summary tab figures, for both the Sliders page and the Graphic view page, with the tool's style and style sheet applied, alongside the existing plain-style figures.

Right now the Summary tab measurement is a single scoped block. It builds a GraphicPreviewWidget, feeds it through the manager, and measures with the Sliders page shown and then with the Graphic view page after triggering graphicViewAction. It prints two long lines that are nearly identical. Everything runs under whatever style QApplication picked. That is fine for comparing against the other lines, but it does not tell me what the program pays once its style sheet is active, and a style sheet is exactly what tends to slow down widget repaints.

I want to run the same block twice. The least duplicative way is to turn the block into a lambda that takes a suffix for the label, and to fold the two print statements into one small inner lambda that takes the page name and a Figures. Then I call it once with an empty suffix, so the existing output stays as it is. After that I apply the application style and the style sheet the way the program does, using setApplicationStyle and loadStyleSheet with Startup::StyleSheetPath, which means including startup.h and stylesheet.h. Then I call it again with the suffix ", the tool's style sheet". I reuse the program's own helpers instead of hand-setting a style, so the benchmark follows whatever startup actually does.

One edge case: the first tab's info widgets, the boxes and squares, were announced through the manager. If they are still around, the second tab would see the same dimmers announced again while stale widgets remain. So at the end of each run I emit createInfoWidgets with an empty list to clear them. The second run's figures should cover the same workload as the first, so that any difference between the two sets of lines comes from the styling.